The output checker's failure reasons are glued together at run time from sentence fragments, such as "output line " plus a number, or a choice between "URL filter category rule " and "URL filter rule ". Because of this, a reason cannot be carried or translated as one whole sentence with its values kept apart, which the other failure and notice texts in the conversion report are moving to. Each checker failure should be reported as a complete sentence with the line numbers, rule numbers and PP numbers as separate values. The English wording should stay the same as it reads now.

Today `Checker::Fail` takes a plain `std::u16string`, and each check builds its reason by concatenation. `HeaderOnce` joins "one header line: " with `OutputLine(i)`, which returns "output line " followed by `index + 2`. `RuleNumbersOnce` picks "URL filter category rule " or "URL filter rule " with a ternary in the middle of the sentence. `ProvidersInTheirPps` does the same for "outside every PP's lines" and "inside the lines of PP ". The result is readable English, but only as one finished string. No form exists that could be looked up or translated, and the numbers are fused into the text.

The other report producers are switching to `Said` forms with numbered placeholders that yield a `ReportText`, and to `FailureOfWords`/`AddNotice` that take one. The checker should match. So `Fail` takes a `ReportText`, and every reason becomes one `Said` call whose form is a full sentence with `{1}`, `{2}`, `{3}` for the values. Because the words "output line" must live inside the form so a translator sees them, `OutputLine` shrinks to returning just the number string, still `index + 2`. I update its comment to say that.

I could keep one form for the rule-number case and pass "category rule" or "rule" as an argument. That only moves the fragment problem into an argument, because an untranslated phrase would be dropped into a translated sentence. So I write two complete forms and choose between them, sharing one argument vector of output line, number and first defining line. The same applies to the PP-name check. When `current` is empty, the form has two placeholders and no PP number. Otherwise a separate form ends "inside the lines of PP {3}" and passes `current` as the third value. The provider check names the provider twice, once after "sets provider" and once inside the quoted 'pp select' line. The form can reuse `{2}` there rather than pass the value twice, provided `Said` allows a placeholder to repeat. I need to confirm that.

Beyond these lines, `failure_.reason` must be able to hold a `ReportText` now. I need to check the failure struct this checker fills and whatever reads it afterwards, whether that renders it or copies it into the report. I also need to look for any other user of `OutputLine` that still expects the "output line " prefix, because it would silently lose those words.

A test should pin down several things. Each of the six reasons, rendered in English, is exactly the old string, including the line number as store index plus two. The arguments arrive in the right slots, with the first definer's line in the third slot for a duplicated rule number. The provider number appears in both places in its sentence. Both the outside and inside PP-name cases produce their own wording. A duplicated category number and a duplicated plain rule number should each be tested, so that the branch choice is covered.